Several benchmark floors each hand-roll the same pattern: start a timer, open a transaction, run one INSERT … SELECT, commit, and read the elapsed seconds. A new replacing-openings benchmark needs the same floor. The floors should share one measurement so they stay comparable and the timing logic isn't copied again.

In this file, floorSeconds creates an empty copy of IA_Subsidiary and then times one statement. It starts a QElapsedTimer, opens a Transaction, runs the INSERT INTO the copy of the iMonth = 0 rows, commits, and converts nsecsElapsed to seconds. The other benchmark files carry this same block around their own INSERT … SELECT, one of them with a bound parameter. The fetch benchmark is also getting a second floor for the replacing case. Copying the block once more invites drift, for example a floor that leaves out the commit and so measures less. A shared helper that takes the database, the SQL and optional binds keeps every floor measured the same way: timer started before the transaction, stopped after commit.

Here I swap the block for a call to bench::secondsOfUnit, passing the same statement. Creating and dropping the copy stays outside the timing, as it is now. I need to check that the helper keeps the timer around the commit and takes a binds list, because the dispatch floor uses one. The existing benchmarks give a way to confirm this: a floor's reported seconds, and the ratio built from it, should stay in the same range before and after.